The start-and-quit benchmark runs on a 50,000-recipe library. That is more than one card file can carry under the program's card-file input limit, so the large case does not reflect a library a user could really have. The sizes should stay within that limit and still span small, medium and near-maximum libraries.

Right now BM_StartAndQuit runs two sizes, 5000 and 50000 recipes, each for 5 iterations with manual time in milliseconds. The header comment describes the libraries as made from the sample cards by the sample-library tool and then opened once by the program. A 50,000-recipe library goes past what one card file can hold under the card-file input limit. So that case either measures something a user cannot produce or depends on generation that probably breaks or truncates. I'd rather cap the largest size near the limit, at 40000, than keep 50000 and try to get around the limit some other way, because the benchmark is meant to mirror libraries as users have them.

With only two points the scaling is hard to read, so I'm adding 10000 between 5000 and 40000. The header comment has to change to say "5,000 to 40,000" and give the reason. Whatever builds the libraries probably needs a look to confirm it makes these three sizes and that 40,000 really fits under the limit.